In the IOD_PS_r20 input group builder, the closing initializer that pairs the hour and minute meter-reading combo boxes runs past the project's line-length limit. It should wrap like its neighbours so the file stays consistently formatted and reviews stay readable.

In groupIOD_PS_r20, the InputGroup is brace-initialized from nested lists. The preceding entries already wrap their arguments across lines and align continuations under the first argument after the opening brace. The last entry, which pairs comboBox_heures_releve_compteur_Master_IOD_PS_r20 with comboBox_minutes_releve_compteur_Master_IOD_PS_r20, sits on one long line. That is probably what the formatter flags, since the other entries are broken up. This is purely a layout issue. The argument order and the closing tokens stay the same, so the constructed object does not change.

I will break after the first combo box and indent the second one under it, matching the existing continuation style. I could instead shorten the widget names or bind them to local variables, but those names come from the UI form, and renaming them would touch far more than formatting. No behaviour changes, so no new test is needed. A build plus the formatter's check passing is enough. Other builders such as groupORLO_DIO_LoRa may have similarly long lines and still need a look.